The call log page, like the other settings pages, is hard to use with a keyboard or a screen reader. Tab moves between its controls in an order that does not match how they sit on screen. The refresh-interval box has no spoken name. The log list itself is announced without a title. The page also takes its captions from a process-wide language table instead of the one the host hands it, so it cannot be shown in another language or tested on its own. I want the keyboard order to follow the layout, every control to be announced by name, and the page to take its texts from the table it is given.

Right now CLOGPage takes only the call log table, the message port and a parent. Every caption comes from UiText(key) with no table argument, which presumably reads a global. SaveAs does the same by calling ProcessLanguageTable() and passing the result to SavePageAs. So the page is tied to whatever language table the process holds. A test cannot hand it a small table of its own. Nothing else is wrong with the captions.

I'll add a const LanguageTable& to the constructor, store it as m_texts next to m_table and m_messages, and switch every lookup to UiText(m_texts, key). That covers the column headers, the auto-refresh box, the seconds label, the buttons and the seconds choices in FillRefreshList. SaveAs gets m_texts in place of ProcessLanguageTable(). This means changing the header (member and constructor signature) and every place that builds the page, which still needs a look. The same move is happening on the codec, SIP and dial plan pages, so the signatures and the use of the shared tab-order helper should match across them.

For accessibility, the seconds label gets m_secondsList as its buddy. A screen reader then names the combo box after the label, and the label's mnemonic, if it has one, focuses the box. The table has no label, so in SetCaptions I set its accessible name from a "Log_Title" key. Putting it in SetCaptions, rather than the constructor, means it follows a change of language. For focus order I call OrderTabsAsShown(this) in the constructor just before ShowModel(), after every control exists. Hand-written setTabOrder chains were an option, but the shared helper keeps all the pages consistent and does not break when a control moves. One edge case: if "Log_Title" is missing from a table, the accessible name is whatever UiText returns for an unknown key. That fallback needs checking.

Tests should build the page with a small local LanguageTable and check three things. The header texts, the checkbox and button captions, and the seconds choices must all come from that table. The seconds label's buddy must be the combo box, and the list's accessible name must be the title text. Tab must visit the controls in on-screen order. A SaveAs test with a stubbed m_chooseFile should confirm that SavePageAs gets the page's own table.